When a data view of an archived run is printed or reported, the report is recorded in the archive's audit trail. When the same run is saved from that view as a text file or a graph file, nothing is recorded, so the trail misses where the run's data went. Saving a file from a view of an archived run should add an "export" entry to the audit trail, naming the written file. If it cannot be told whether the view shows an archived run, the user should be told why.

Today PrintController works out whether a view shows an archived run. archivedRunOf calls RunReport::matching against the default archive path, logs a failure and notifies the user through the prompter. audit calls AuditTrail::appendIfArchived with RunReport::entry and warns if that fails. DataFileController needs the same two steps for its saves. The data-view printable also builds the shown samples inline: it limits them to the data list's row count and sets the unit to Fahrenheit only when the user chose it. The file controller would need exactly that data to match a run.

Copying this logic into DataFileController would give two versions of the archive lookup and two audit warnings that could drift apart. So I am moving the lookup and the record into a shared gui/dataview helper, ArchivedRun, with shownBy and record. Each caller passes its own notice wording. Printing keeps its "fingerprint is left out" text, and saving says that the file is not recorded. For the same reason the sample-building moves onto the view as shownSamples, which DataViewPrintable then returns. PrintController loses its archivePath member and its includes of Archive and RunReport, and the header declaration of archivePath goes too.

There are edge cases. The download view is skipped in both controllers, because its data is already archived as it arrives. The text save runs on a thread, so the run has to be looked up before the job starts, while the view still exists, and recorded only if the write succeeded and was not cancelled. The graph save records straight after a successful write. The entry stores the absolute path. The test should become data-driven over a report, a text file and a graph file, and check the audit entry's kind for each.